In the monitor window, the Parameter menu's "过程控制规划" (ramp/soak program) and "选单阶层及隐藏设定" (menu level and hide settings) items do nothing. They are disabled as "later" placeholders. Once the device identifies, users should be able to open the program editor and the menu editor from these items.

Today the menu table marks RampSoakprogram1 and MenuLevelHide with the `later` flag, the same as the items that still have no handler. The monitor test checks that after identification every one of these "later" items, these two included, stays disabled. I want both items to act like real entries that the engine can enable. So I drop `later` from them in the table and keep `initial.enabled = false`, which leaves it to the engine to turn them on. In MonitorWindow I create a RampSoakWindow and a MenuWindow on the engine, parented to the window so they live as long as it does. I connect each action's triggered signal to the matching window's open(). I also expose accessors so tests can reach the two windows.

For this test file, the list of actions still expected to be disabled after identification has to lose RampSoakprogram1 and MenuLevelHide. Otherwise it pins the old placeholder behaviour. The remaining items (OPEN1 through WRITEALL, SETTING1, RECORD1) stay `later` and must still be disabled. A further test should probably confirm that the two items become enabled after identification and that triggering them opens the editors. That depends on how the engine enables them, which I still need to check.